The session always builds its sound: it opens an output device and renders every bol, even when the caller only wants the document and editor, for example in headless tools or tests. There should be a way to create a session that stays silent. It should open no output, render no cells, report no sound error and post no messages, while editing still works. Callers, such as a UI following the play cursor, also need to hear each playing position that the feeding thread publishes. That listener should be set before the sound is set up, and it should not be swapped while playback runs.

Today the session constructor takes the sample bank, the message sink, an output-device factory and one further argument, and as far as I can tell `OnInitialUpdate` sets up sound unconditionally. That means it calls the factory to open a device, fills the renderer's cells, and stores any failure in `SoundStatus`. A caller who wants editing with no audio has no way to avoid this. The only partial workaround is a factory that fails, but that sets a non-zero status and probably posts a message to the sink. That is noise, not silence.

I'll add a sound mode as a final constructor argument with two values, Rendered and Silent. In Silent mode, sound setup is skipped at the point where it starts. The factory is never called and the renderer never builds cells. Later edits, through `OnStrokesChanged`, must also leave the renderer alone, because otherwise the first edit would quietly render. An alternative is a null or no-op output device. I'm rejecting it because the renderer would still do all its work, and the status and messages would have to be faked. Refusing at the session level is clearer, and in silent mode `SoundStatus` can simply stay 0.

For positions, the session needs a way to take a callable that receives a `PlayingPosition`, plus a count of published updates so that tests can check against it. The feeding thread calls the listener, so handing it over must not race with that thread. My choice is to capture the listener once, when the sound is set up in `OnInitialUpdate`, and hand it to the engine then. After that, a call to set a new listener does not reach the running engine. This avoids locking on every notification. The cost is a rule that callers must follow: set the listener first. I'd rather pin that rule down in a test than leave it vague.

There is an edge case around shutdown. `Stop` may return while the feeding thread is still inside its last listener call. So the counter and the listener can briefly disagree, and the test has to wait for them to match before it compares them. I also need the counter to be bumped with each listener call on the same publish, so that the two agree in the end. A session that is never played should have a count of 0.

The tests use a small fixture that holds the bank, a recording sink, a factory that counts how often it is opened, and a manual-clock `VirtualOutputDevice`. It also holds a session whose taal has four Dha bols with distinct sound ids. The first test runs both modes. After the initial update and one appended bol, Rendered has opened the device once and holds 5 cells, while Silent has opened it 0 times and holds 0 cells. Both report status 0 and an empty sink.

The second test sets an early listener, runs the initial update, then sets a late listener, and plays. It steps the device by `CPlaybackEngine::kNotifySamples` until at least 5 updates are published, with a 10-second deadline. After `Stop`, it waits for the early count to equal `PositionUpdates`. It then expects at least 5 early calls, an exact match with `PositionUpdates`, and no late calls. The counters are atomics because the feeding thread writes them. I'll need a few extra standard headers for these atomics, the sleeps and the tuple loop.